The font-dictionary builders in the host fonts API still take a raw QPDF and hand back raw QPDF object handles. Callers therefore have to reach into qpdf directly, and an object made this way does not count as an edit to its document. These builders should work on the project's own COS document and object types like the rest of the host API, so tests and callers never touch qpdf.

Right now makeStandardFontDictionary and makeSystemFontDictionary take a QPDF& and return a QPDFObjectHandle from pdf.makeIndirectObject. That forces the public fonts header to include qpdf headers, and it makes callers such as the system-font tests, the document-font subset test and the page-renderer test write qpdf lambdas. It also means adding a font leaves the owning document unmarked as changed. I want both builders to take a const CosDoc& and return a CosObj. Inside, each gets the QPDF from doc.qpdf(), and the new indirect object goes through a small helper that calls detail::touchOwner before wrapping it. That way a fresh object counts as an edit, the same as any other change. Hiding the conversion behind CosDoc keeps qpdf confined to the implementation file.

testsupport::buildTextPdfWithFont probably needs its callback type changed to take a const CosDoc& and return a CosObj. Any other caller of these builders needs a look. The subset test should switch to cosNewName and cosDictPut, and should still check that the word-finder names the subset font. The not-embedded test should still report "no" for a font left out.